Path fields in the window do not understand "~" the way a shell does. This covers the address bar, the extraction dialog's destination folder and the name typed when creating a new archive. Typing "~/Downloads" or just "~" is taken as a folder literally named "~", relative to the current place. Users expect "~" alone, or followed by "/", to mean their home folder. "~user" and a "~" elsewhere in the path should stay ordinary names. All these fields should read typed text the same way, including trimming the white space around it.

Each path field reads its text in its own place. It calls vltx::base::trim_unicode_white_space and wraps the result in fs::path. This happens in create_target_path, in extract_destination, in the Browse branch of extract_dialog_choice, and in open_typed_address in another file. None of them expands "~". In extract_destination a "~/x" is not absolute, so it is joined onto the archive's folder. That gives a subfolder named "~" beside the archive, which is clearly not what the user meant.

Rather than add tilde handling at each call site, I am declaring one shared function, typed_path(std::string_view), in the header. It trims white space and turns a leading "~" or "~/" into the home folder. Every field then calls it. The emptiness checks move from the string to the path. That is the same test as long as typed_path returns an empty path for blank text, and I should make sure it does. In the Browse branch the start folder is passed straight on as an optional path, so the "~" expansion also reaches the folder picker. create_target_path still strips trailing slashes afterwards, so "~/" comes out as the home folder and the filename check sees its last part.

Tests for typed_path should pin down several cases: "~" gives the home folder, "~/a" gives home/a, "  ~/a  " gives the same after trimming, and "~user", "a/~" and "~a" stay as typed. The home folder probably comes from HOME. What happens when it is unset still needs a decision; returning the text unexpanded seems the least surprising. I should also check that extract_destination with "~/out" returns an absolute path under home instead of one under the archive's folder.